Messages about feed downloads and uploads still appear in fixed English. This covers failures fetching the user feed and guaranty feed lists, a single user feed, a feed upload, a feed order, and an unreadable server answer. Users in other languages see mixed-language dialogs. Some messages are also poorly laid out. The Varnhold feed download error has runs of empty lines. The upload error prints a bare "StatusCode" label when the server never answered. Every one of these messages should appear in the user's language, with tidy line breaks, consistent with the rest of the program.

Right now the feed collection code builds its user messages from English literals in many places. PopulateUserFeedPropertiesDictionary reports an unreadable catalogue answer that way. DownloadUserFeedList and DownloadUserGuarantyFeedList pass fixed first lines to DownloadListBody. GetUserFeedFromServer, the requestError lambda in PostFeedForm, the final upload error, the line note and empty-document error in ReadFeedOrderList, and all three failure paths in MakeFeedOrdersFromVarnhold do the same. Some neighbouring text already goes through TranslateText, TranslateNoun and CodeText, so one dialog can mix translated and English parts.

I'll send each English phrase through T with its own text key, keeping the dynamic parts as they are: the URL, the IDs, the feed name and the error detail. Where a phrase is shared, I reuse the key. The user feed list failure appears both in the dictionary path and in DownloadUserFeedList. The empty feed document text appears both in ReadFeedOrderList and in its caller. The upload failure label serves both the lambda and the final status branch. For the unreadable answer I use the same key name that the organisation code uses for that sentence. Other startup and translation-reload code uses LowerText with an English fallback, because it can run before a translation table exists. These feed calls probably run only after translations are loaded, so plain T should be enough here. That assumption is worth confirming, and each new key still has to be added to the translation table, or users will see raw keys.

FeedDownloadErrorText needs a layout fix. Today it ends the user line with two line breaks, appends CodeText only when the server answered, and then always adds another break. Callers then add one more break before the error. Without an answer, that stacks several blank lines between the user ID and the message. With an answer, blank lines surround the code. I'll end the function at the user ID and put the code on its own line only when there is one. The two callers in DownloadOneVarnholdFeed that append an error will insert a single blank line before it. Any other caller, such as the non-200 branch, probably just shows the text, which now has no trailing break. I need to check that branch still reads well.

In the requestError lambda, the "StatusCode" label is printed even when no answer came, leaving it empty. I'll drop the label and add a line with CodeText(r.Status) only when r.Answered(). That also matches how status codes read elsewhere. The final 204/other branch keeps its "CodeTxt" plus raw number form. In ReadFeedOrderList I keep the parser error and line number but translate the word "line", taking care that the arg call still fills only the number.

One edge case is a status-code message built from CodeText. Its wording comes from that helper, not from this file, so I leave it alone. The timeout notice in AddUserFeedToServer keeps its blank line before the new translated sentence.

A test should check the following:
- With a stubbed T, each failure path shows the translated text and not the English literal.
- FeedDownloadErrorText gives the user ID on the last line when there was no answer, and a single code line after it when there was one.
- The unanswered case from DownloadOneVarnholdFeed has exactly one blank line before the error message.
- The POST error omits any status line when the request got no answer.